Tool windows should never stay minimized: some window managers draw a minimize button whatever the window asks for, and a tool window has no taskbar entry, so the user could not get it back. That guard works today, but it sits in its own hand-written event-filter class. Other window behaviours are moving to a shared event-hook mechanism, and this guard should use it too, with exactly the same behaviour.

Right now MakeToolWindow sets the tool-window flags and marks the window as a utility window when it is shown. It also installs TMinimizeRefusal, a QObject subclass parented to the window. Its eventFilter casts the watched object back to QWidget. On a WindowStateChange, if the window is minimized, it clears Qt::WindowMinimized from the state, and it always returns false. That is a whole class for one condition, and the fixed-size and caption-colour behaviours are being rewritten the same way. So I will replace it with an OnEvent call and a lambda that captures the window. That also removes the static_cast.

The condition stays exactly the same. Only a WindowStateChange while minimized is acted on, and only the minimized bit is cleared, so maximized or other state flags are kept. The old filter never consumed an event. The hook's callback returns nothing, so it probably passes every event on too, but I should confirm that in the event-hook header, and check that the hook's lifetime is tied to the window the way the parented filter's was. WhenShown is still called here, so I have to check that the event-hook header still provides it once the old include goes. A test should minimize a tool window and see it come back unminimized. It should also check that other state changes, and events in general, still reach the window.